The VR power and demo buttons read raw message fields directly to make decisions. They test `LParam` to tell whether a mouse enter/leave is for the button itself or for a child, and they cast `WParam` to `char16_t` to get the accelerator character. This repeats knowledge of how each message is packed, and the same pattern appears across the panel widgets. These buttons should read message contents through the framework's typed accessors, the same way the sibling widgets are moving to, and behave exactly as they do today.

In `TVrPowerButton::Dispatch` and `TVrDemoButton::Dispatch`, the CM_MOUSEENTER/CM_MOUSELEAVE branch first passes the message to `TVrCustomImageControl::Dispatch`. It then returns early when `message.LParam != 0`, because a nonzero value means the notification concerns a child control rather than the button. The CM_DIALOGCHAR branch casts `message.WParam` to `char16_t` before calling `IsAccelerator` against the caption. Both are hand-decoding of parameter layout. The other panel files are switching to the typed helpers: `MouseChildOf`, which returns a pointer, and `CharOf`. I'll include that header here and use the same helpers so the packing convention lives in one place.

The semantics must stay identical. `MouseChildOf(message) != nullptr` has to correspond to the old nonzero-LParam test. The power button's `pressed_` tracking while `down_` and the demo button's `hasMouse_` must update only for the button's own enter/leave. `CharOf` should give the same char16_t the cast produced. I'd rather not touch the surrounding flow, such as the OnClick call and `Result = 1`, so nothing else shifts. A test should send enter/leave once with a child pointer and once without, and check that state changes only in the second case. It should also send a dialog char that matches the caption's accelerator and check that OnClick fires and Result is 1 when the button is enabled, and that neither happens when it is disabled.